When capture mode starts, the program asks the desktop for its list of top-level windows on its own thread, so that a click beside the frame can frame the window under it. On a display server that is slow to give this list, the captured picture does not show and the keys do not answer until the list arrives. The picture and the keys should respond at once, and window framing should work once the list has come. A list that arrives after its capture mode has ended must never frame windows in a later capture.

Today startFramingHelpers calls windowList_->topLevelWindows(winId()) directly, inside a try block, and turns the answer into pictureWindows_ through windowsOnPicture. The call runs on the GUI thread. Building the list takes several round trips to the display server, so a slow server blocks the whole event loop. The picture is not painted and Escape and other keys are not handled until the answer is back. If the call throws, the code clears the list and carries on, which is the one case that already degrades well.

I will move the question onto a worker. A QThreadPool limited to one thread asks one question at a time and lets its destructor wait for a question still running. Each question gets a QPromise, and a QFutureWatcher on the GUI thread delivers the result, so pictureWindows_ is only ever touched on the main thread. A bare QThread or QtConcurrent::run would also work, but the global pool gives me no control over its lifetime. A pool of my own that the window owns is clearer. windowList_ has to become a shared_ptr so the lambda can hold the list while the window goes on, and the header should note that it is asked on that thread only. The try/catch moves into the worker. A throw then means the promise finishes with no result, and the finished handler checks resultCount and leaves the list empty.

Stale answers are the edge case that matters. Capture mode can end, or end and start again, while a question is still on its way. A round counter, windowListRound_, goes up in startFramingHelpers and again in endFramingHelpers. Each watcher captures its round and drops the answer when the round has changed, so an old list can never land in a new capture. The handler also needs the monitor rectangle and picture size of its own round, so I capture those by value. A pending flag, exposed through pictureWindowsPending(), lets tests and callers know the list is still awaited. Until it clears, a click beside the frame frames nothing, the same as when there is no list.

For the test, the scripted WindowList gets a slow mode. It blocks on a QSemaphore, with a bounded wait, so that a program still asking on its own thread fails the test instead of hanging. It records in atomics the thread it was asked on and the window it was told to leave out. The test must pin down four things. The picture shows while the answer is held and pending is true. After release, pending clears and the question was asked off the test's thread with the form's winId. A click then frames the window exactly. A first capture's answer, released after a second capture has begun, does not frame its window in that second capture. The shared setup should also wait with QTRY_VERIFY until pending clears, so the existing framing tests keep seeing a ready list.